Script handlers run in the middle of item, widget and interface calls, and they can delete the very object that called them. Today the caller can only detect this after the fact, and by then the memory is already freed. A freed address can be reused by a new widget, so checks such as whether a widget is still in the tree can be fooled. Items should end in a way that keeps their memory valid until it is safe to free. Callers should still be able to ask reliably whether an item has ended. An item shared between pages must still be freed exactly once.

Right now CItem owns a CLifeToken and hands out a CLifeWatch through Watch(). A caller takes the watch before running a script handler and asks Alive() afterwards. That works as a flag, but the delete has already happened by then. The container code already warns that a freed address may be taken by another widget, so any pointer comparison after a handler is fragile. CWidget and CInterface follow the same pattern, so the fix belongs in all three.

I'll derive CItem from the shared retirable base instead of holding a token. An item then gets retired rather than deleted outright, and the holder's weak handle reads false afterwards. I'm dropping Watch() and m_Life. I'm also dropping the explicit copy deletions, on the assumption that the base is non-copyable; I need to confirm that in the base. The cleanup hook, OnRetire, calls Reset(). Reset is virtual, so the hook runs the most derived Reset, which then runs its bases' Reset. A call made from a base destructor would only reach the base version. Owners still call Reset before deleting, and retirement also runs it. That means each Reset override probably has to tolerate running twice, and I should check each one for that.

CWidget and CContainerWidget need the same switch: DeleteItem retires the item, and the container ends its children. CInterface replaces its watches with weak handles and a single InTree check. The menu test for an item registered on two pages should hold a weak handle to it. It should check that the handle is false after the page action and again after Destroy, that the other pages no longer hold the item, and that it is never updated again.